When a second start finds an instance already running, the build error reads AlreadyRunning whether or not that instance was actually reached and asked to come forward. Callers and logs need to tell a successful handover apart from an unreachable instance. Both cases should still end with exit code 0.

Today BuildProblem has AlreadyRunning, NoDisplay and Registration. The comment on Application::build says that a running instance is asked to come forward and that the error is then AlreadyRunning, with the caller ending with 0. That one value covers two situations. In one, the handover worked. In the other, an instance exists but cannot be contacted, probably because there is no session bus. A caller cannot report these differently or log a useful message for the second case.

I'll add a separate HandedOver value and keep AlreadyRunning for the unreachable case. I'll document both next to the enum, noting that either one ends this start with 0. Then I'll update the build comment. This is cleaner than overloading the text field, because callers can switch on the enum.

The build implementation still needs to return HandedOver after a successful activation request. Any switch on BuildProblem in main probably needs the new case so it maps to exit 0. A test should check that a reachable instance yields HandedOver, that a missing bus yields AlreadyRunning, and that both exit with 0.